Inverting a whole batch of probabilities for one random variable is slower than it should be. Each value goes through the full single-value search, so any work that depends only on the variable is redone for every value. The search entry point also takes a long list of loose scalars, and every caller has to repeat them in order. I want faster batch inversion for the common distribution types, with results that match single-value InverseCDF exactly, and simpler call sites.

Right now CRandVar::InverseCDF builds a CRandVarSearchStart and calls its templated Search. Search forwards nType, the three parameters, p, tol, mean, std dev, both limits, the CDF and an optional grid pointer to rbo::icdf::InverseCdfSearch. CInverseCdfRun::Invert walks the strided buffer and makes that same long call once per element, passing the run's grids. Whatever InverseCdfSearch decides from the variable alone, most likely the type-specific starting model, gets decided again for every element. The test helpers that count CDF calls repeat the same list as well, eleven arguments without the grid pointer.

I'll bundle the variable description into one value, rbo::icdf::CSearchVariable, and have InverseCdfSearch take that value plus p, tol and the cdf. CRandVarSearchStart then only has to produce the value, and its template wrapper can go. In Invert I build the value once. If nType is 0 through 3, I choose the predictor a single time through a generic-lambda dispatch, so the inner loop is compiled for one concrete predictor type, and I hand the strided buffer to a batch routine. For any other type I keep the old per-element loop. I prefer this over a runtime switch inside the loop, which would keep the per-value dispatch the whole point is to remove. The grids also need a cheaper lookup: CBracketGrids::Find now takes the bracket's number, -21 to 20, and indexes straight into a table instead of scanning. The test helpers move to the new call form.

Tests should hold batch results bit-identical to single-value InverseCDF for each of types 0 through 3 and for a type outside that range. They should use a stride above 1 and n = 0, and check that values outside the strided slots stay untouched. The existing CDF-call counts per search should stay the same.